The test collector cannot yet stand in for a collector that is down. Its scripted answers either reply, stay silent or close cleanly, and a clean close reads to the client as an empty reply rather than a failed attempt. Tests also have no way to see when each connection arrived. Without both, nobody can check how the transport spaces its retries against an unreachable collector. Wanted: a script answer, "drop", that makes every attempt fail at once, and a way to read the accept time of each connection in order.

Today Serve picks the answer for a connection by index, clamped to the last entry of the script. A close answer returns before reading the request, and the caller probably closes the descriptor then. That close is orderly, so the client gets an empty reply and not an error. To make the send or receive fail, I set SO_LINGER to on with a zero time before returning, which turns the close into a reset. I considered shutting down or closing without linger first, but neither gives the client a failure. ParseAnswers needs to accept "drop" the same way it accepts "close": only with no "@" delay. The header comment should say that, and the Kind enum gains the new value.

For timing, AcceptLoop currently takes the connection index from connections_ outside the lock. I move that fetch_add under mutex_ and record steady_clock::now() in a new connection_times_ vector in the same step. Then the times and the indices stay in the same order even if other paths increment connections_. ConnectionTimes returns a copy under the lock, like Events does. The member comment on mutex_ needs the new vector added to its list, and the header needs to include chrono.

The transport test built on this probably drives a single event against "drop" for a few seconds. It should check three attempts back to back, then at most one per pass of the worker (300 ms), up to ten attempts and a report_count of 10 on the stored row. The reset shows up in the transport's output as a recv failure, so the test should capture stdout.